Recovered autosave work can silently overwrite the chart on disk. If the file was saved again after the recovered session began from it, for example by another window, saving the recovered work undoes those later changes without any warning. Recovery should remember the state of the file the work started from and warn before such an overwrite. The copy being recovered should not vanish before the recovered work is safely saved.

An AutosaveEntry holds the path, pid, host, time and change count, but nothing about the document's file as the work found it. A recovered copy therefore cannot tell whether the file moved on afterwards. The entry's time is when the copy was written, not when the work began, so comparing it with the file's modification time would be wrong. I'll add a FileStamp `base` that the Autosaver fills from the session's stamp. FileCommands takes that stamp before reading the file, so a write during the read shows up as a change. `chartChangedSinceCopy` then compares `base` with the file as it stands now, and save and saveAs ask before writing over the file.

Today openRecovered removes the autosave as soon as the chart opens, so a second crash loses the work. Instead, the Autosaver adopts the copy. It rewrites only the description under the current pid, through a new `writeAutosaveInfo`, so another window doesn't offer it as a leftover. `processRunning` leaves this header in favour of a check that only counts a live process of this program, not zombies or unrelated programs. `leftoverAutosaves` also needs hardening. A description that was cut short may name a path the copy's file name wasn't made from, and such an entry should be offered without a name. Tests should cover these cases: the running check, copies named by `autosaveFileFor`, descriptions in the earlier unescaped form, and `chartChangedSinceCopy` after the file is rewritten.